There is no way to make a given block of bytes the data file of a store folder the same way an import does. That means the store being replaced is first kept as a rescue copy. Callers, and probably tests, need a helper that takes raw content and reports whether anything was written.

StoreSnapshot already wraps a throwaway DataProcessor pointed at a storage folder to answer questions like dataFilePath, rescueFolder and rescueCopies. Importing, though, goes through DataProcessor::importData, which reads from a QIODevice. Anyone holding content in memory would have to build their own processor and device. I add importContent(storageFolder, content) alongside the other helpers. It copies the bytes into a QBuffer, sets the storage path and hands the buffer to importData. That way it gets the same rescue-copy behaviour as a real import, with no second write path that could bypass the overwrite guard.

Empty content returns false before anything is opened, so an empty array never replaces a store. A failed buffer open also returns false, and so does a refusal from importData. A test should check two things. A successful import replaces the data file and adds one rescue copy of the old store. Empty content leaves the data file and the rescue list unchanged.